When a chart shows a long series zoomed far out, every pixel column still searches and scans individual samples. Drawing therefore slows down in proportion to the data length even though the screen only has a fixed number of columns. Wide views should redraw in time that depends on the plot width rather than on how many points the series holds, with no visible change in the drawn shape.

Today, for each pixel column the column renderer calls firstIndexAtOrAbove(edge) from scratch. It then takes the min and max of that sample range through the pyramid, so every column pays a search over the whole series. I want the search to start at a known lower bound ('from') and to guess the answer from the x spacing. That way a left-to-right walk only touches a few points. For very wide views I also want to work on whole pyramid blocks, so the header exposes blockLevels, blockCount, firstBlockAtOrAbove and blockExtremes. It also caches m_blockX, the x of each block's first point per level, which is built lazily next to the pyramid through ensurePyramid.

The renderer only picks a block level when a column holds at least 16 of those blocks. A block straddling a column edge then shifts by under a sixteenth of a pixel. Blocks lose the last-sample join, so they close gaps the same way envelopes do. Edge cases to handle: the last column takes everything up to the stop, the block count is clamped at the tail, 'from' must never exceed the answer, and x can be descending. Tests should check that block queries match raw extremes and that the hinted search agrees with an unhinted one.